If I split a stay from the group dialog while another desk takes a payment on it, and I then choose to keep my split over that change, the credit given to the new part comes from the version I read before. The other desk's payment does not follow the split. Either the new part shows money owed that the guest has already paid, or the totals no longer agree with what was taken. After such a split, the part kept should be paid by what the server holds. The new part should get the credit beyond that, and together the two should owe only what nobody has paid of the whole.

When the group dialog splits a reservation, it shortens the source and makes the new part. It moves whatever the source then holds beyond its own total to the part as a credit. If another station saved meanwhile and the user answers the "ChangedAtStation" question with Save, the splitter's merge callback rebuilds the kept version over the server's. It shares out the extra quantities the server holds and prices the persons that station added. The credit, though, is still the one worked out from the record read before, so a payment taken at the other desk never reaches the part.

I want the credit shared out again against the version the held save met. The source takes over the payment lines the server holds, and any credit lines already put on the parts are cleared. Then the usual share-out runs once more. I prefer redoing the share-out to adding the difference onto the earlier credit. The earlier credit is then simply replaced, so nothing is counted twice. The cap "as far as the part's price", which the existing share-out applies, also keeps holding without extra work. The splitter's callback gets this call next to the quantity share-out. The editor's split_reservation needs the same, and there its result has to replace the moved amount it reports.

The test I am writing here opens the group dialog on a four-night stay that books to 80.00 with 50.00 paid. While the dialog is open, desk2 posts 20.00 through updatereservation.php. The test answers Save to the changed-elsewhere question, clicks Split in the split dialog, and finds the new part as the child with the same id_parent and a different res_nr. Then it pins down three things on the server. The kept reservation owes 0.00, meaning its net minus its payments. The part owes the whole less 70.00, which means it is priced at the rate agreed for its nights and owes only what is unpaid. The payments over both reservations sum to exactly 70.00, which would catch a moved credit turning into new money or a payment being lost.

Edge cases are the part's price capping the credit, and a server version with no new payment, where the result must stay as before. The editor path is covered by a new row in the bed-change split test, where 80.00 is paid at another desk while the editor is open.